The unit tests for text formatting and conversions check error numbers by writing the short name `erros::…`, such as `erros::UsoInvalidoNull`, `erros::TipoIncompativel` and `erros::Estouro`. That short name resolves only because of which namespaces happen to be open around the test code. As shared helpers move into common headers, this becomes fragile: the unqualified name can turn ambiguous or stop resolving, and the tests break for reasons unrelated to what they check. I want every expected error code written as `kadrel::erros::…`, in this file and in the other test files, so it names one thing no matter what is in scope.

Right now the assertions in this file compare `NumeroDoErro(...)` against codes named as `erros::UsoInvalidoNull`, `erros::TipoIncompativel` and `erros::Estouro`. The lambdas call `TextoPadrao(nulo())`, `ParaDouble` on bad text, `ParaInteiro(32767.5)`, `ParaLong` on "3000000000" and on "x", `ParaData` on "abc", and `ParaData` on values like infinities, NaN and 2958466.0. The cases themselves are fine. The weak point is that the short `erros` resolves only through the surrounding namespace context, probably a using-directive or a test namespace nested inside `kadrel`.

That dependency is easy to break without anyone noticing. The accounting configuration code is pulling its small helpers (`EhVazioOuNulo`, `TextoAparado`, `EmpresaSql`) out of local anonymous functions and into a shared header. Headers that collect shared helpers tend to spread, and when a test includes more of them, a bare `erros` can become ambiguous or can resolve somewhere unintended. I still need to check exactly which declarations each test translation unit sees. Whatever I find there, qualifying the name fully removes the question.

I am choosing to write `kadrel::erros::` at every use. The alternatives are a namespace alias or a local `using kadrel::erros` at the top of each test file. Both would be shorter, but each one is another piece of scope setup that can collide with something later. A fully qualified name is unambiguous where it stands, and a reader sees at once where the codes live. For the same reason, I leave the function names (`ParaDouble`, `Formata`, `EhData` and the rest) unqualified. They are not part of the problem, and touching them would make the change noisy.

The change has to be consistent across test files, not just this one. The report tests throw `Erro(erros::UsoInvalidoNull, ...)` and compare against it through `teste::NumeroDoErro`, and the Excel export test expects `erros::AcessoArquivo`. The spreadsheet tests use `erros::` both in `EXPECT_EQ` calls and inside aggregate-initialized case tables, in an `int erro` field. Those tables need the same treatment: `kadrel::erros::TipoIncompativel`, `ArgumentoInvalido` and `AcessoArquivo`. If I miss one, that file keeps the fragile lookup, and a later header change breaks only that file. I will search all test sources for the bare `erros::` prefix instead of relying on memory.

There are few edge cases, since this is only a change in spelling. The value of each constant stays the same, so every expected number in every assertion stays the same. I should check that the codes are ordinary integer constants or unscoped enumerators that compare cleanly against `NumeroDoErro`'s return value. The case tables with an `int` field suggest they are. I should also make sure that inside the aggregate initializers, the fully qualified name still converts to `int` without a narrowing complaint.

No new test is needed, because the existing assertions already pin down the behaviour: conversions of bad text give the type-mismatch code, out-of-range values give the overflow code, null input gives the invalid-null code, and `ParaData(2958465.0)` still gives 31/12/9999. The check that matters is that every test file compiles and these same assertions still pass after the rename. That shows the qualified names point at the same codes as before.